Today each of the push button's saved properties is spelled out by hand in several places: in the reader, in the writer and in the copy code. Nothing ties these lists together, so a property can be read but not written, or written but not copied, and nobody notices. The alignment properties are also bare integers, so setters accept any number and the meaning of 0, 1 and 2 lives only in comments. I want each saved property declared once, the same everywhere. Alignments should be named values, and the on-disk format should not change.

Right now XPButton::ReadProperties works through the property names one at a time. It calls a templated lookup helper that returns the default when a name is missing, the read value when one is there, and nothing when the value cannot be read. Then it calls the matching setter. Writing and copying each repeat that sequence on their own, and defaults are given inline: objectName() for Caption, an empty QFont for Font, syscolor::ButtonText for TextColor, and so on. The alignment getters and setters take and return int. That is why the tests call setPictureAlignV(2) and compare TextAlignH() against 1. The cause of the trouble is that the property list lives in several places, and none of them can see the others.

My plan is to let moc keep the list. In the header I declare a Q_PROPERTY for each saved property, using the saved name and the order a definition writes them. NoRefresh is declared with STORED false so it stays out of the saved set. The alignments become AlignH and AlignV enums registered with Q_ENUM, so property() and setProperty() pass named values around and the meta-object reports them as enum types. The reader, the writer and copyOf can all walk XPButton's own properties from propertyOffset(), pick out the stored ones, and convert each by its meta-type. Enums go through readInt, UInt colours through readColor, and Bool, QString, QFont and QPixmap through their existing readers. A defaultValue helper reads the default off a freshly made button. Caption and Font are the two exceptions, because their defaults come from the object name and the container. I considered a hand-kept table of name/reader/setter triples, but it would only be a fourth list to keep in step. The meta-object is already there and has to be correct anyway.

A few edge cases need care. Values outside the enum ranges must survive a round trip. The defaultsAreNotWritten test sets TextAlignH(5) and expects it to be written. So the enums are declared with an int base, and out-of-range values are cast, not clamped. The saved form of an enum has to stay a plain number, so the writer converts it with toInt(). Pictures can't be compared with operator== for the "is it still the default" check, so sameValue compares cache keys. Enabled needs the button's own flag and not isEnabled(), otherwise a button inside a disabled window would read false and save wrongly. Names are still matched without regard to case, because stored definitions use lower-case names.

Every caller that passed an int to the alignment setters has to switch to the enum. In the painting tests a data-driven integer gets wrapped in XPButton::AlignH(...). In the properties tests the literals become AlignLeft, AlignRight, AlignTop, AlignBottom and AlignMiddle.

The test should check each saved property one row at a time: its name, a non-default value, and the expected saved form. Each row starts from a brand-new button captioned with its own name and sets the value through setProperty. It then checks that the value reads back, and that WriteProperties saves only that one name, in the saved form. For example, rgbValue(1, 2, 3) should save as 0x030201 and AlignRight as 2. It also checks that reading the lower-case name restores the value, and that copyOf carries it across. Pixmaps are compared as images, since a copy may not keep the same cache key.

A second test should fix the declared list itself: the stored names in save order, NoRefresh as the only unstored one, TextAlignH reported as an enum, and QMetaEnum giving "AlignBottom" for AlignBottom. That way, adding a property or reordering one without meaning to fails right away.